The print setup command asks for the print-info dialog, but nothing opens. No dialog is bound to that id in the Qt dialog host, so users cannot review or adjust print settings before printing. Choosing print setup should open the print-info form, showing the values it was last left with.

Today printSetup_Click calls f.dialogs.show(DialogId::frmPrintInfo, true). The registration function binds dialogs such as frmPrint to PreviewWindow and frmYssj to FrmYssjDialog, but it binds nothing to frmPrintInfo. The request probably ends in nothing visible or in an error, depending on how QtDialogHost treats an unknown id; that still needs a look. The fix follows the existing pattern: include the print-info dialog header and add a factory for frmPrintInfo that builds the dialog from the Form2 and parent, next to the frmPrint entry. I am not opening the dialog directly from the click handler, because every other form goes through the host.

The click handler also needs a change. Before showing the dialog it calls printForms(f).loadPrintInfo(), so that a form still loaded from an earlier hidden load appears as it was left rather than with fresh values. A test should check that print setup creates a print-info dialog modally. It should also check that values set on a hidden-loaded form are still there when the dialog opens.